The library's batch detection now reports each finished shot differently, and its robot-file reader no longer skips whitespace-only lines by default. This tool has to build against it again, keep its progress output, and keep accepting robot files with blank-looking lines.

DetectAll hands the free function Progress to the batch as a callback that takes the number done and the total. That slot is being replaced by onShot, which gets the detection, its index and the done count, but no total. I wrap Progress in a lambda that ignores the detection and index and passes done with pairing.pairs.size(). That size is the same total the batch used to pass, since DetectShots receives pairing.pairs. The lambda captures by reference, which is fine because the batch runs inside DetectAll. The library still calls it under its lock, one call at a time.

ReadRobotFile used to skip any line whose words were all missing, because an empty number list was taken as a blank row. The old overload now defaults to skipping only truly empty lines, so a line of spaces would fail as a wrong count. I pick BlankLines::WhiteSpaceSkipped explicitly to keep this tool's old tolerance rather than accept the stricter default. A test should show that a whitespace-only line is still skipped, that a short row still gives the count error, and that progress reaches the total.